Undoing a whole run through the engine does not always bring the tree back. When a run moves a file over an existing one, undoing its later item puts the moved file back at its source. The earlier item, which replaced a file at that path, then finds the run's file gone. It skips as "changed since", and the file that was kept is never restored. Separately, runs started in the same second by one process are listed out of order once their number passes 9. Undo should give back the tree as it was before, exactly.

Right now `ItemUndo::PutBack` needs two things before it puts a kept file back. The run's file must still be at `item.path` with `item.id`, and the kept copy must be at `item.kept` with `item.keptId`. If either check fails, it returns false. Undo goes from the newest item to the oldest. In a move over a file, undoing a later item moves the file back to its source first, so when the older item comes up, its path is empty. That is not a change made by someone else. The run's own undo caused it, and refusing leaves the user's overwritten file stuck in the journal's keep area.

I will still check the kept copy first, since without it there is nothing to restore. If the path is free, I move the kept file straight into the empty name with `MoveItem`. There is no run file to set aside, so `journal_.Keep` and the unlink are not needed. I record the move as Renamed when the device matches `keptId.dev` and as Moved otherwise, with from and to filled in, so that this undo can be undone in turn. When something else sits at the path, the old `Is` check still applies, and a file changed since the run is still skipped. I chose not to reorder the undo or special-case moves, because a free path is a general signal. It costs nothing and keeps the rule local.

The listing sorted runs by the whole run name as text, so "-2" came before "-10". I will split the name at the fixed 22-character stamp and the dash after it. The suffix is parsed with `strtol`, and a name without a suffix counts as 1, so the first run of a second sorts below its "-2". Names too short or without a dash at that spot fall back to the whole string with 1. The order is still newest first and still a stable sort. That matters because the pass for undone-later runs relies on it.

Tests should run every operation through the engine: copy over a file, move, shells and the others. They should undo each run and compare the tree to the one before, ignoring access times. They should check that the first listed run is the engine's last journal. A created file whose folder has since vanished should still be skipped. The ordering should be checked with ten or more runs in one second.